Sky light comes out in two different forms depending on how many sky altitudes are asked for. From six up it is kept as each pixel's lowest lit ring. Below six it is kept as one count per ring. Everything that reads the sky planes should get the same lowest-lit-ring form whatever the ring count, and the result must not change.

In countLight, `sky.lowestRings` is set only when `c.skyAltitudes >= kFewestFromHorizons`. That flag does two jobs at once. It picks `walkSky` (the walk from the horizons) over `walkGroup`, and it fixes the layout of the planes. The horizon walk writes lowest lit rings, while the ring-by-ring walk adds one count per ring plane. Whatever reads `sky` therefore has to handle both forms. I want to separate the two jobs. `sky.lowestRings` becomes always true, and a local `fromHorizons` keeps the same threshold for choosing the walk, since the cost tradeoff in the comment still holds.

This only works if `walkGroup` can write lowest rings too. In `walkBundle`, a group's levels are its rings in order, and a pixel lit at one ring is lit at every higher one. So counting its lit levels into a single plane names its lowest lit ring. The sun plane is built with one altitude and is not touched here. A sky that is off has an empty box, so it gets no pixels. Tests should check that for fewer than six altitudes the ring-by-ring walk gives the same sky planes and sky-view values as the horizon walk. They should also check that the level loop gives the same results at every vector width.